Several places in the design code each carry their own private copy of a lookup that reads a held number by name, and each one quietly returns 0 when the name is missing. A wrong name is then hidden as a zero bolt or a zero size. Several places also decide whether a calculation finished cleanly by comparing the first message text with the "done" message.

What is wanted is one shared lookup that fails loudly when a name is missing, and a plain signal that says how a completed calculation closed, so that correctness does not hang on message strings.

In this search file, `heldNumber` walks `state.values()` for a matching name holding a double and otherwise returns 0. There is an overload taking a `DesignState`. The session-side file has a near copy taking a `DesignSession`. The shared helpers now provide `heldNumber` over a `std::vector<NamedValue>`, which throws `std::logic_error` for a name that is not held, and `findHeldNumber` for the optional case. So I drop the local copies and call `heldNumber(state_->values(), "dms")`.

One edge case matters. The rigid-base constructor used to treat a 0 from a missing "dms" as "no bolt" and fell back to `startingBolt`. If "dms" is truly absent for some module, it now throws instead. I believe "dms" is always held for rigid bases, but this still needs a look; if it can be absent, `findHeldNumber` is the right call.

The rank evaluation also adds 1 to `measure` when the first message is not `doneMessage`. Outcomes now carry a `closing` value, so I test `outcome.closing != Closing::Designed`. This matches `passes` in the other file and no longer breaks if message order or wording changes.

Tests should pin down three things. A layout-fault close ranks with the +1 penalty. A designed close with all checks ok ranks as Passes. Asking for an unknown held name throws rather than yielding 0.